The drawing window and the title-block window still carry the numbered names TForm11 and TForm12, so no one can tell what they do from the code. They should get names that say what they are. The main window should also be able to reach the other windows from the program's single list of windows, instead of from a separate list it gets handed.

Right now the Windows struct holds one unique_ptr per window, in an order that makes the dialogs get destroyed before the main window whose tiles they write. Form11 is the installation scheme, built from main.record. Form12 is the report title-block dialog. CreateSecondaryWindows also gives the main window a hand-written list of raw pointers through setSecondaryWindows, which repeats the struct field by field and can drift out of step with it. I'm renaming the classes to DrawingWindow and TitleBlockWindow and the members to Drawing and TitleBlock, with their headers renamed to match. The field order stays the same, so destruction order is unchanged. The main window will get the whole struct through setWindows(*w) and look up whatever it needs, with no parallel list to maintain.

The object names change too, so anything that finds these windows by "Form11" or "Form12" needs checking, and the includes and field table in the title-block file have to follow the new names. The scheme test should still see exactly one visible DrawingWindow with the title "Схема заземляющего устройства", and it should still close on Escape.